The CLI has two gaps. When the simulator fails to start, it gives the same message whether pseudo-terminals are briefly unavailable or the system has none at all. Users on unsupported platforms need to be told it needs Linux. Also, `ports` lists bare device paths without any descriptive label.

Right now RunSimulateCommand calls Error with IDS_CLI_SIM_NOT_STARTED whenever sim.Start() fails. CCloneSession::IsReady formats that same string straight onto io.err. So on a system where CSimTransceiver::IsSupported() is false, the user is told the simulator merely didn't start, which suggests retrying. I'll put one helper in the shared CLI code that picks IDS_CLI_SIM_NEEDS_LINUX when the transceiver isn't supported and the old message otherwise, formatted with the command name. Both call sites then use it, so the wording can't drift apart again. The new resource string still needs adding, and I should check that Error's output format matches writing to io.err directly.

While in RunPortsCommand, I'll append each device's label after two spaces when it is non-empty. Unlabelled devices print exactly as before, and the byId lines stay unchanged. Tests should pin the message picked on an unsupported platform, the unchanged message when supported, and port lines with and without a label.